When a table's first load fails partway, the rows read before the failure stay in the container, so callers see a half-filled table. Every load, initial or reload, should start empty: success replaces the old rows, failure leaves the previous contents intact.

Today only Reload() protects the container. It swaps m_Store into a local Store, calls Init(), then either clears the saved rows or swaps them back. This class does not override Init(), so the first load goes straight to IDataManager::Init(), which probably reads rows directly into m_Store. If that load stops on a bad row, the rows read so far remain. A second Init() without Destroy() probably appends to the existing rows. I move the swap-and-restore into an Init() override, and Reload() simply calls it. Inside the override I must call IDataManager::Init() explicitly, because a plain Init() would recurse into itself. Clearing the store only on failure would not work, since a failed reload has to keep the old rows.

A test should write a table with TableText and TableFixture that has valid rows followed by one that probably fails verification. An example is a notification whose text column is empty after a trailing separator, which the new Varify() refuses. The test should check that Init() returns false and the item count is zero. It should also check that a failed Reload() keeps the earlier count, and that a successful reload replaces the rows rather than adding to them.